The header comment at the top of the small LP test solver has uneven line lengths. One line runs past the project's usual width and the following lines are broken short. Rewrap the comment so every line fits the column limit, without changing its wording.

The opening comment explains the vertex-enumeration approach. It makes n constraints of { x >= 0, rows } tight, solves the n x n system, and keeps the best feasible vertex. It also explains how a far bound sum(x) <= kFar exposes unboundedness. The third line is long because it carries the parenthetical about "=" rows, and the lines after it keep their shorter breaks. That is probably why a line-length check or the formatter flags it.

I only reflow the text and keep every word and symbol as it is, including kFar and the "=" remark. Rewording could blur the description of the algorithm, and the code itself doesn't need to change. Since it is a comment, nothing can break at runtime. The only check is that the rewrapped lines stay within the limit and the rest of the header, starting at #pragma once, is untouched. No test is needed beyond the existing property tests still compiling.